Exported HTML pages do not style shapes and lines the way the editor draws them. The page script needs the stroke width, dash pattern, colour and join for lines and outlines, and the fill for closed shapes. The fill may be a solid colour or a linear gradient. A gradient on the page must match the editor's rendering, with the end colours extending flat beyond the frame rather than repeating. It should use the same stop placement the on-screen brush uses.

Today CCColorSpec::CreateBrush builds the gradient itself. It takes NormalizedStops, lengthens the gradient line three-fold about the middle, and remaps each stop position with (p - 0.5)/3 + 0.5. It adds flat end stops at 0 and 1 using the first and last colours. With forHtml it records the long start and end in lastBuilt, but the stop remapping stays local to CreateBrush. The HTML writer needs that exact stop list, and copying the arithmetic into the output code would let the two drift apart. So I'm moving the remapping into its own method, LengthenedStops, and calling it from CreateBrush. The brush should come out exactly as before. The result has two more stops than NormalizedStops, and the remapped positions fall in [1/3, 2/3]. I'm relying on NormalizedStops never being empty, since first() and last() are called on it, just as the current code does.

I'm also adding EmitHtmlFill, which hands the colour spec to the writer's FillColorSpec. The writer can then emit a solid colour or the gradient from lastBuilt plus the lengthened stops. That is why the closed-shape property builds the brush with forHtml before emitting when the fill is a LinearGradient. The line and closed-shape properties gain EmitHtmlStyle methods that write width, dash, colour and join. A test should check that LengthenedStops maps stops at 0, 0.5 and 1 to 1/3, 0.5 and 2/3, with flat stops at 0 and 1. It should also check that the brush's gradient stops are unchanged.